The pager copies six tab-strip settings (width, height, image position, alignment, shape and rounding) into the tab-content layout inputs by hand, one field at a time. Any caller that builds those inputs has to repeat that block and risks drifting out of step. That copying should live in one shared place next to the layout code.

Today TVezOfficePager::CentredCloseRect fills a TTabContentInputs and copies six fields straight from FTabSettings: GetWidth, GetHeight, GetImagePosition, GetAlignment, GetShape, GetRounding. Those fields describe the strip, not one tab. Per-tab values such as TabRect, ImageSize, TextSize and Active, and pager state such as Position and RotateTabLeftRight, stay with the caller. I want a free helper beside GetTabContentLayout that takes the inputs and a const TPagerTabSettings and writes exactly those six fields. I prefer this over a constructor on the inputs struct because the struct keeps its default member initialisers, such as ButtonSizePx, and can still be set one field at a time. I'll declare the helper in the header with a one-line comment.

The pager's measurer fallback and the caption code repeat the same small duplication: a null measurer falls back to TSystemGlowTextMeasurer::Instance(). I'll replace that with the shared MeasurerOrSystem and drop the local MeasurerOf. A test should check that all six fields match the settings after the call, and that fields it doesn't own, like TabRect and ButtonSizePx, are left alone.